In a generated level, the drawn road and walls sometimes disappear. This happens when the camera looks along the track and the point at the world's middle is out of view. Both meshes are long, and the renderer seems to judge whether to draw them by a spot they only pass through, not by where their vertices actually are.

The road and walls should stay visible wherever the player looks. Cars still drive on the separate road collision mesh. The road and walls should not cast shadows onto themselves.

Right now the level generator writes the visible road and walls with the flag passed to AddMesh set to false. The shadow branch, which sets "shadow 0" only for the older format, tells me that flag picks between the p3d format and the older one. The walls test expecting "t_walls.msh" confirms the walls come out in the older format. That format gives a node no bounding box, so the level's tree probably culls such a node as if it sat at the world's middle. A road that stretches across the whole level then vanishes whenever that middle is off screen. The tunnel mesh is already written with the flag true, so the p3d path exists and I can use it.

I'll switch both the road and the walls to the p3d format. I'll do it through a small helper, Scenery, which sets body.mass to -1 and then runs the existing CheckSize, so the vertex limit still applies. My reading is that a mass of -1 means a still body. These meshes are only looked at, because the cars drive on "road_phys". They should carry no collision shape, so they don't add a second, overlapping physics surface. The road collision mesh stays in the older format, since it is never drawn and culling doesn't matter for it. How p3d actually treats a negative mass and empty geometries needs checking in the writer.

Moving to p3d would turn shadows on for these meshes, because only older-format meshes currently get "shadow 0". A road or wall casting a shadow would shade itself. So I'll widen that condition to also cover nodes whose geometries list is empty. That relies on Scenery nodes having no geometries, which I should verify. Tests should pin down that the walls now come out as a .p3d file and that their rdf still names the rock texture. Ideally they should also check that "shadow = 0" appears for the road and walls.